Today the program's entry point is only a start-up check. It loads the encoder and player library sets from "LibAV" beside the executable, prints what it bound, and exits. No window ever opens. Now that the main window, cover screen, shell services and preview window exist, running Vantre should start the real desktop application. It should show the splash cover while the main window comes up, accept files passed on the command line as if they were added, and keep a way to take screenshots of the windows unattended via VANTRE_SCREENSHOTS and VANTRE_SCREENSHOT_SCENES.

Right now main() takes no arguments and builds no application object. It points TFFmpegLoader at ProgramFolder() plus "/LibAV" and prints the version line. It then calls Report for EncoderLibraries and PlayerLibraries, which prints each bound library's name, version and path. The exit code is 0 only if the player set loaded. That made sense before any UI existed. Now TfrmMain loads the libraries itself in its constructor through LoadLibraries, using TMainWindowModel::DefaultLibraryFolder by default. So the console probe and its ProgramFolder helper are redundant, and I will drop them rather than keep two places that decide where LibAV lives.

The new main() builds a TVantreApplication from argc/argv, sets the application name, desktop file name and window icon, and then wires the process-wide services. TQtMainThreadWaker and TQtShellServices live on the stack for the whole run; TScopedShell installs the shell; the preview window factory is set to the Qt one. Order matters on the way out too. The factory is reset to nullptr only after the window scope ends, and the folder chooser callback is cleared before the shell goes away. The chooser lambda captures the window and a lazily created TfmDirectory, so it must not outlive them. That is why the window, chooser and exec() sit in an inner block.

The cover (TfrmCover) is shown and repainted, and events are pumped once before TfrmMain is constructed. Without that the splash would stay blank while the main window's constructor does its heavy work (theme, UI build, library loading). WatchWindow then lets the cover follow the main window. I keep the cover in a unique_ptr outside the inner block; I'm assuming TfrmCover hides itself once the window is up, which I should confirm.

Command-line files go through QFileInfo::absoluteFilePath and then mediafiles::ExpandDropped. That way a folder or relative path on the command line behaves like a drop, and everything funnels into TfrmMain::AddFiles, the shared Add path. Argument 0 is skipped since it is the program.

For screenshots I would rather not add a separate executable. The env-var route reuses the real window state. If VANTRE_SCREENSHOTS is set, RunScreenshots runs when addFinished fires. If there are no files to add, a zero-delay singleShot triggers it once the event loop starts. There is a subtle edge here. When files are given, the singleShot is not scheduled, so screenshots wait for the add to finish and capture the populated list. RunScreenshots turns off the close question with SetAskOnClose(false), closes the window, and exits 1 if no picture was written, so a scripted run can detect failure. The scene filter splits VANTRE_SCREENSHOT_SCENES on commas, skipping empty parts.

Tests should pin down a few things. An empty or argument-less run opens the window with an empty list. A folder argument expands to its media files. A screenshot run with and without files exits cleanly without a prompt and returns nonzero when nothing is written. Shutdown leaves no dangling folder chooser or preview factory. The build presumably also needs the Qt widgets linkage for this target, which still needs a look.